At the minimum window size, charts can end up narrower than a cycle text such as "Data Inizio Ciclo: …", so those texts collide with the scroll bar and price labels and are clipped. Every chart text should stay whole at every size, the minimum included, with no tolerated exception.

The test that checks whether chart texts are whole collects the offending strings in fuori, warns about each one and then requires the list to be empty. Before that check it currently makes an exception: when the minima case is running and the first chart, Frm_Graf[0], is visible but narrower than the bold Arial 8 width of a sample cycle text plus 40, it marks the failure as expected. The comment there says the minimum size was still unsettled. That exception hid the real problem, which is that the minimum size let a chart shrink below the width a cycle text needs.

Now that the minimum size is settled, probably elsewhere by raising the minimum chart or window size so a cycle text plus margin always fits, I drop the QEXPECT_FAIL and its width computation entirely instead of tuning the threshold. The plain QVERIFY2 then pins the rule for every data tag: no text may be cut, at the minimum size or otherwise. Any remaining failure should be reported as a genuine regression rather than tolerated.